The per-node loop in WVMCON that computes each fluid node's new water-vapour fraction is hard to follow. In one long body it gathers link flows, folds in the node's mass source, condensation and vapour sinks (with a separate rule for "J" nodes), and then solves the implicit or explicit vapour balance. I want the source handling and the balance step to be separate, readable pieces, each with a short statement of what it computes, so they can be reviewed and changed on their own. Every computed vapour fraction must stay exactly as it is now.

Right now, after WVMCON sums the link flows for node i into g (mass leaving at the node's fraction, or at a "J" node the mass coming in) and into `in` (vapour coming in), the same block does two more jobs. First it adds the node's mass source. At a normal node, a positive source brings xs·ms/(xs+1) of vapour, a negative one adds |ms| to g, and then the condensation rate terms.rate(i) and the vapour sink rate are taken off `in`. At a "J" node only a positive source counts: it adds its vapour and is subtracted from g. Second, it solves the balance. The mass is rho·volume, and mass0 backs out the volume change over dt. The implicit form uses the mean of the start and end fractions for the outflow and skips the update if the denominator is negligible. The explicit form divides by mass, and when mass is negligible it falls back to in/g.

These are two separate ideas, and both are easy to misread when they sit inside the link loop. I plan to pull them out as two anonymous-namespace helpers next to node_warning. One takes (g, in) and returns them with the source folded in. The other takes the final pair and writes w(i). A small struct with the two doubles carries the pair from one helper to the next, so neither helper needs output parameters. The call site then reads as one line, followed by note(i, before) as before. I keep the link accumulation where it is because it drives `moved` and other loop state. Pulling it out too would mean passing much more around, and the gain in readability would be small.

The balance helper needs w0 and w. The loop used locals with those names. In the helper I take them from step.w0 and step.w. I still need to check that these are the same arrays WVMCON reads and writes, and that Vec<double> is a view, so a copy of it still writes into the caller's storage. If Vec owns its data, the writes would go nowhere and the helper would have to take w by reference instead. It matters whether w0 and w could alias, but reading the code the order of reads and writes is unchanged, so aliasing behaves the same either way.

Every branch has to keep its exact condition and its order of floating-point operations. That covers the J versus non-J split, ms > 0 against the else branch (so ms == 0 adds fabs(0) to g), the subtraction of the rate and sink after the source at non-J nodes only, the SMINRL guard on den in the implicit path, and the explicit fallback chain from mass to g. I copy the expressions verbatim rather than simplifying, so the results stay bit-identical.

A test should run WVMCON before and after the change on cases covering both implicit and explicit modes, "J" and ordinary nodes, positive, negative and zero mass sources, nonzero condensation and sink rates, and a node with zero volume so that the in/g fallback fires. It should compare the resulting vapour fractions exactly, not within a tolerance.